The server puts no limit on the number of open connections, and it has no timeouts for idle or slow connections. It also has no overall memory budget for request bodies. A flood of sockets, or clients that trickle their bytes in, can tie it up. Connections over a configured cap should get a prompt 503, stalled ones should be cut off, and all request threads should enforce these limits together.

Today ServerApp builds an http::BodyLimitPolicy in bodyLimits() and hands it to listenGuarded and to serveHandedConnections. That policy only bounds body sizes per connection. Nothing counts connections across request threads, and nothing times out slow heads or bodies. The limits must be process-wide, so I want one shared object that the primary and every worker thread use, the way auth::RateLimits already works through a shared_ptr with an accessor and a share method. I add m_connectionLimits as a shared_ptr<http::ConnectionLimits>, fill it in the constructor from config (max connections, idle, head and body timeouts, large-body size, body memory budget), and expose connectionLimits() and shareConnectionLimits() so workers can adopt the primary's instance. If every thread kept its own copy, the cap would be multiplied by the number of threads.

bodyLimits() becomes requestPolicy(), returning http::RequestPolicy, because the guard now judges the whole request head and not only body size. The body memory budget must be at least storageMaxBytes, or a single allowed upload would exceed it. On the HTTP side, GuardedTcpServer claims a slot before any handoff and answers 503 when it is full. It must release that slot when setSocketDescriptor fails. Tests should check the 503 with Retry-After past the cap, that the count comes back down after a failed adopt, and that the limit is shared across threads.